Each fuzz target writes out its own "if the property fails, std::abort()" check. Because the check is stated as its negation, it is easy to misread. It also repeats the same shape in every harness. I want every harness to state its invariant positively, through one shared way of failing. A broken property should still stop the fuzzer right away.

Right now this multipart harness frames the parsed form again and calls std::abort when form.problem is empty and the framed text differs from body. The query-date and query-string harnesses follow the same pattern: a negated condition, then a bare abort, plus an include of cstdlib just for that call; the settings check has the same negated condition and bare abort. I want one shared header with a require helper that aborts when its condition is false. Each harness then states the property it is meant to hold, and cstdlib leaves the files whose only use of it was abort.

The rewrite has to invert each condition exactly. Here that means either the parser reported a problem or the framed form equals body. The compound checks elsewhere need care with De Morgan: the `>` on sizes becomes `<=`, and each `||` becomes `&&`. The helper must abort in release builds too, so it cannot be an assert that NDEBUG switches off. A quick test is to run the existing corpora and confirm nothing new fails, then feed an input that breaks the property and confirm the target still crashes.